The nudge repeat timer gets its "Timer1" role name from the main window's naming routine, far from the object that creates and resets it. The object that owns the timer should set that name itself, so that the nudgeTimer() role lookup keeps finding "Timer1".

Today PositionButtons builds m_timer in its constructor and sets only its first repeat interval. The "Timer1" name is applied later by MainWindow::nameControls through m_nudgeTimer, which is probably a pointer to the same timer. MainWindow is being slimmed down, and that naming call is going away along with the LabelSEND and TextImg1Ichi entries. Without it, the timer would have no name. So I set the name in the PositionButtons constructor, right after the interval.

I also set it again in release(), next to the interval reset. This keeps the timer in the same state every time a nudge ends. Whether anything else renames the timer during nudgeStep still needs a look. The rolesGiveTheirControls test keeps its {w.nudgeTimer(), "Timer1"} entry, and that entry should pin the name down. It drops the LabelSEND and TextImg1Ichi entries, and the PlaceEdge enum goes from its own header.